Clearing a user's data relies on hard-coded lists of screen-name strings that say which screens show the user's program and which hold their details. A new or renamed screen can quietly drop out and keep stale data. Each screen should declare what user data it holds.

Today the code that forgets a user's data keeps string arrays. kProgramScreens covers the medical, detail, program, practice, video and progress screens. kUserScreens covers frmGeneralDetails and frmWelcome. The code unloads each listed screen by name. Nothing ties those strings to the classes, so the frmProgress screen can fall out of the list without any error. I'll have frmProgress also derive from a UserDataScreen interface and return Holds::Program from holds(). The closing code can then ask each made screen what it holds, so there is no list to keep in sync. frmProgress's Name should also come from a shared screens table in ScreenNames rather than a literal.

I'm choosing a per-screen declaration over just fixing the list. A list is the very thing that drifts. Every holder needs the same treatment, with frmGeneralDetails and frmWelcome returning Details. The detail forms (frmSleep and the others) also need a look. The lookup casts each holder back to Screen and skips screens that are not loaded. Tests should check two things: after forgetting a program, a loaded frmProgress is unloaded, and the Details screens are left alone.